Every table's program test and soak test has to include the real-table-run header and spell out its own `RealTableRun<Rules, data_view, make_profile>` alias before handing it to the fixture or the soak helper. This is the same boilerplate in every file. Tests should name only their table's rules, data and profile.

At present the table6 program test includes engine/testing/real_table_run.h. Ahead of its anonymous namespace it defines a namespace-level GameRun alias over RealTableRun<Table6Rules, data_view, make_profile>, and it instantiates TableProgram<6, GameRun>. The other table tests and the soak tests repeat the include and the alias, and the soak tests hand it to soak_table<GameRun>. Some tests outside the fixture build a GameRun directly, for example in table5 and table7. My plan is for TableProgram and soak_table to take the rules, data_view and make_profile themselves. TableProgram then exposes the run type as a nested GameRun, so those standalone tests can write Table5Program::GameRun. I prefer this to keeping a shared alias header because it removes the duplicated alias and the include from every test.

For table6, I drop the include and the alias, move the Tail using into the anonymous namespace, and write TableProgram<6, Table6Rules, data_view, make_profile>. The fixture and the soak helper both need their new template signatures, and that still needs a look. No new behaviour comes from this, so the existing game tests passing unchanged is the check.